The -I and -M table-type options are stored as old "TYPE=..." SQL suffix strings that CreateTableSql has to strcmp back into ENGINE= clauses. The -t, -f and -X flags are ints set to 1. The options should be held as typed values that state what they mean, so the choices cannot drift from the SQL that gets generated.

Right now RunTvdbmgr sets TableTypeSuffix to " TYPE=InnoDB" or " TYPE=MyISAM". CreateTableSql never appends that string. It compares it with strcmp and then emits ENGINE=InnoDB or ENGINE=MyISAM, because current MySQL and MariaDB no longer accept TYPE=. So the string is really a flag that has to match exactly in two places. TraceMode, ForceRepair and IgnoreSqlErrors are on/off switches, yet they are declared as int. I'll add an enum class with a server-default value, plus InnoDB and MyISAM, and compare against it. I'll also make the three switches bool. I'm choosing this over changing the suffix to " ENGINE=..." strings, which would still leave the string matching in place.

The globals header, its definitions and CreateTableSql all need updating, along with the ScopedOptions test fixture and the tests that assign 1 or 0. I'm also moving the headers from frontend/ to session/, so the includes change too. When neither -I nor -M is given, the table type must stay at the server default and no ENGINE clause is added. A test should pin down the ENGINE clause for each of the three values under DbSyntax 0.